The power policy store's update path has a test that checks descriptors after a single update, but nothing shows that the lock and record descriptors are released on every path when updates repeat. A slow leak across many successful and failing updates could exhaust descriptors in a long-running service. Repeated updates, including ones that fail while applying, should leave the open-descriptor count unchanged.

The existing test StoresAppliesAndRollsBackAsATransaction compares OpenDescriptors() before and after, but it covers only a handful of calls. A leak of one descriptor on a rare path, such as the rollback after the apply callback throws NativeControlError, would show up as a difference of one there and is easy to miss or blame on something else. Many iterations make any per-call leak add up across the loop, so one EXPECT_EQ on the count catches it.

I want a test that runs store_.update(Amber, ...) a thousand times and throws kApplyFailure on odd iterations, so success and rollback alternate. Each call is wrapped in ThrownText so the exception does not escape and end the loop. After the loop, the test checks that OpenDescriptors() equals the count taken before it. Whether the lock and record descriptors are closed on the throwing path in update() probably needs a look, and that should be fixed there if the test fails.